The tax return sums can say what each rate row and business-type figure adds up to, but they cannot say which booked lines are behind a figure or how much each line puts into it. We want a trace of the report: for every written amount, the lines that feed it, each with its row, its business type where it has one, the record offset, whether it was taken excluding tax, as tax, or including tax, and the signed amount. This only holds up if the trace follows the summing rules exactly, so that the contributions always add up to the figure before rounding.

Today AddSide handles one side of a line. It works out the sign from the rule's debitNormal against the side, and it computes the amount including tax, failing if amount plus tax overflows. Then it adds straight into the row: to the tax slot alone for amountIsTax classes, or to securities or the excl slot, then tax, then incl, and for a sales or returns rule with a business type from 1 to kBusinessTypes, to three business cells. Which figures a side feeds and with what amount is decided only inside that code that mutates the row. Nothing else can ask the question.

The trace needs exactly that answer without touching the sums. Copying the logic into a second function would work at first, but the two copies would drift, and the trace's promise that contributions add up to the figure would quietly break. So I will pull the decision into one template, VisitSide. It takes the rule, side, business type, amount and tax, and calls a callback with a SideTarget for every figure: kind (figure, securities or business), the offset, the type and figure index for business cells, the Taken tag, and the signed amount. It stops at the first callback that returns false. AddSide becomes a callback that applies AddTo to the right cell, so the summing path keeps its order and its behaviour of stopping on the first overflow. Separating the sign and overflow check from the per-cell additions also puts the rule in one place.

The new public Targets fills a TaxLineSide. It finds the tax class's rule through RuleOfTaxClass and the row through a new RowOfRate, which takes over the linear search that Add does inline. If the class is not kSummed or no row has the rate, it returns true with targetCount zero, matching Add, which skips such sides. Otherwise each target becomes an entry with the row index, Taken, the amount, and either a rate-row record at the StTAXREPORTRATEINFO offset or a business-type record. That record holds the 1-based business type and an offset looked up through kBusinessOffsets by figure index. Securities come out as a rate-row record at the excl offset, which is the offset the rule names for the pre-1/20 amount. Whether that matches what the trace reader expects probably needs a look.

On edge cases: the overflow of amount plus tax still returns false before any target is emitted, so Targets reports false the same way Add would. The target array has a fixed kMaxTargets. If the callback would go past it, it returns false rather than writing out of bounds. The most a side can produce is excl or securities, tax, incl, and three business cells, and kMaxTargets in the header has to cover that. The row and business type are narrowed to uint8_t and the offset to uint16_t, which should be fine for a few rate rows and record offsets, but I should confirm it. Targets is const and never calls AddTo, so it cannot fail on a sum that would overflow. Only the amount plus tax check and a full target array make it fail.

Outside this file, the header declares Targets and RowOfRate and includes the header that defines TaxLineSide. The trace recorder then has to call Targets for each side of each line. I will leave Finish alone, since the 1/20 on securities and the totals row are worked out from the rows, and the trace probably applies that as a named rule over the contributions.

The test should generate data sets with many tax classes, rates, business types and both sides. It should check that for every figure the summed target amounts equal the figure before rounding, through the rule where there is one. It should also check that every line it names is a booked line, and that no line feeds a figure its tax class does not feed under the class table.